The budget PDF export check in pdfsAsTheyPrint fails even though the PDF is fine. Extracted page-one text renders "Cashflow forecast" with a ligature in place of "fl", so the plain-string match misses. The test should check real exported content without tripping over font ligatures.

Right now pdfsAsTheyPrint exports the Cashflow1 sheet to budget.pdf. It checks the page count against sheetPages, then looks in the page-one text from pdfText for the literal "Cashflow forecast". The page count check and the pound-amount check do not depend on the title. The title check fails because pdftotext hands back the "fl" in "Cashflow" as a ligature character, not the two ASCII letters. The PDF is correct; only the text comparison is fragile.

I could normalise ligatures inside pdfText, or match the title with a regex that allows either form. That adds machinery to work around one word. A simpler fix is to assert on other text on page one that has no ligature-prone pairs. "Marketing costs" has no fi/fl/ff sequences. It still proves that page one carries the sheet's real content. I'll leave a short comment saying why the title isn't used, so nobody puts it back. The page-count and "£1,200" assertions stay as they are.